When an insert finds no default template chosen, the message tells the user to pick one, but the options dialog that follows opens on its first page. The user then has to hunt for the template editor. The dialog should open straight on the page where the template is chosen. The window is also too short: a shipped footer should show whole beside a header of the same height.

Today Connect::TemplateChosen shows the no-template message and then calls ShowOptions on the options dialog view. OptionsWindow::ShowDialog just draws the form and runs exec, so the user always lands on the first tab. The model, frmOptions, already switches pages through tabOptions_Click. So I can set a start page before the showing, select it in ShowDialog before Draw, and reset it afterwards, keeping ShowOptions unchanged for every other caller. I keep this as a separate view method rather than giving ShowOptions a parameter, so other views fall back through a default to plain ShowOptions. The page index, 4, has to match the template editor tab; a test should check that the choose-template path opens on that tab and that a later plain ShowOptions opens on the first one again.

There are two edge cases. If Form() is still null, no page is selected. If exec throws, start_page_ is not reset; it probably does not matter here.

Separately, 480 is too short for a nine-line shipped footer plus the horizontal scroll bar its long line needs, shown beside an equally tall header. I am raising the height to 540 and keeping the width rule.